The app has no calendar sync that runs for the whole session. Users want their dated items exported as an iCal calendar, and other calendars imported, with settings for sync and automatic export. Without something that owns this for the session, none of it can work.

ApplicationParts holds the long-lived per-session objects: account commands, the browser, the reminders manager, and then the attachment and feed parts, which are made after the main window. The calendar sync needs a home there. Its lifetime is what matters. The window's start-up starts the sync, so the controller has to exist before the window is built. It also has to outlive the window, because the window's commands keep a raw pointer to it. I add a forward declaration of iCalController and a unique_ptr member, placed after reminders and before attachmentParts. A comment records the ordering, since the order of member destruction is what keeps it correct.

In main, I build the controller with optionsBesideStore on the document's store path. Its showStatus callback writes to the main window's status bar only when the window exists. The test fixture pins the order by building the calendar before the window and resetting the window first. It checks that the Done button on the settings sheet saves doCalSync and doAutoCalSync and starts or stops the 300-second export. It also checks that unticked projects stay out of the export.